When the log folder cannot be written, error handling should cost the user nothing. No message should appear, no folder should be created, and the pending error should be cleared for the next statement, just as after a written line. The existing test does not check any of this.

The unwritable-log test points `ClsMain::InitMe` at a folder that does not exist. It builds an `ErrHandler` for frmmicr/LOADGRID and calls `fail` three times. The only thing it checks is that `Proc_Name` reads "frmmicr\tLOADGRID". So any of these could go unnoticed: a message box or warning reaching the user, the log writer creating the missing path, or the session's pending error staying set after a failed write. Any of these would make a broken log setting visible or sticky for the user.

I want the test to fix the intended behaviour in place. I'll create a `test::Messages` collector (from the lookup testing header) before `ClsMain`, so every message is captured, and require it to be empty. I'll require `session().pendingError().number` to be 0. I'll also require that "/nonexistent/dir" still does not exist afterwards, because a writer that called mkpath could create it when the tests run with enough rights. Failing three times in a row checks that the behaviour holds on repeated failures, not just the first. If the current log writer does any of these things, it will need fixing too; that still needs a look.